The long randomized "nothing lost" test does not exercise the background and drop paths realistically. Its picture step only ever uses one gradient BMP or the shipped default. It never checks whether the panel could actually load the picture. The shortcut drop hands the panel a plain file that merely ends in ".lnk". Restarts also never confirm that the chosen background survives them. I want the stress run to cycle through every picture type the options accept: BMP, JPEG, PNG, GIF, the shipped default, and none. It should drop real shell shortcuts, and after every restart it should verify that the pages, the shortcut copies and the background all came back.

Today ChangePicture writes picture.bmp with WriteGradientBitmap when it is missing, then picks one of three outcomes: no background, "default.bmp", or that bitmap. It calls m_panel->LoadBackground() and throws the result away. So a JPEG, PNG or GIF that the loader mishandles would never be noticed, and neither would a BMP load that quietly fails. DropShortcut builds its ".lnk" with MakeFile, which is probably a plain text file with the wrong extension. Any code path that resolves a real shortcut target is never reached by the drop.

The helpers I need already exist in another test file as file-local code. One is WritePicture, which encodes a one-colour picture through WIC into a given container. The other is kRedGif, a hand-written 1×1 GIF kept as bytes because WIC writing is only wanted for the other formats. I will move both into lhltest's TestSupport, declared in the header, so this test and the dialog test share one copy. The dialog test then calls them through lhltest. I will also add a MakeShortcut helper there, built on IShellLinkW and IPersistFile, that returns false when the shell cannot make the link. Both COM helpers open their own fw::ComScope so callers need no setup.

ChangePicture will pick among six outcomes. The first four are a table of name and container pairs, with a null container meaning the GIF is written byte by byte. Choice 4 is "default.bmp" and choice 5 disables the background. Files are written only when absent, and a failed WIC write fails the test through ASSERT_TRUE. After setting useBackgroundImage and backgroundImage, I will expect LoadBackground to succeed unless choice is 5. The failure message names the file, converted naively to a narrow string, which is fine for these ASCII names. One thing I am unsure of is whether LoadBackground returns true for choice 5, when the image is disabled. Excusing that case avoids depending on it.

For DropShortcut, the dropped path will be the data folder's "items\" subfolder plus the link name. Its target is a fresh text file from MakeFile named "linked" plus the already incremented m_serial. I should check that MakeFile places files in that same items folder, or that the folder exists when MakeShortcut saves there. Otherwise Save fails and the ASSERT stops the run.

I will gather the post-restart checks into ExpectRestartKeptEverything. It calls ExpectStoreMatchesModel and ExpectShortcutCopiesOfItemsExist, then expects that either the background is off or m_panel->Background() is non-null. This replaces the paired calls after random restarts and after the final restart at step 3000. The grid case, case 17, also restarts through ChangeGrid's RestartSession, so it gets the same check. I will unfold its one-liner so the check runs only when the grid actually changed.

The test must now pin down several things. Every accepted format loads as a background. A real shortcut dropped on a cell leaves an item whose shortcut copy persists. The chosen picture is reloaded after each restart and grid change. The existing counters still apply: restarts and grid changes above 20, and page undo recoveries above 10. They confirm that the run still covered enough ground.